The remote-edited flag lives inside the remote control and is cleared behind the caller's back when a save request goes out. Other code cannot own that state. Companion cue text is also sent as raw bytes with a fixed line ending and no code-page conversion. The host should own the flag, and companion text should go out as Windows-1252. Tests also need to see whether the reply file is armed.

Right now `RemoteEdited` and `setRemoteEdited` on RemoteControl just forward to `commands_`. `sendSaveRequest` returns false unless that flag is set and a client is connected, and it clears the flag itself after writing "save" CR LF to the first client. I'd rather the host own the flag, since it is the one asking about unrecorded changes. So I'll drop the accessors and make `sendSaveRequest` depend only on `clientCount()`. The caller decides whether to ask and clears `RemoteEdited` when the send returns true. A new client connection then calls `host_.setRemoteEdited(false)` instead of touching `commands_`. Whatever in the command handling sets the flag on a "set" probably has to go through the host now, and that still needs a look.

`sendCompanionCue` takes a QByteArray and appends CR LF. I'm replacing it with `sendToCompanion(QString)`, which takes the full text, line end included, and converts it with `toWindows1252`. Non-ASCII cue messages then reach the companion in the expected code page. It stays gated on `peerConnected_`.

I'm adding a const `replyFile()` accessor so a test can assert the file is not armed while the web remote is stopped. That replaces draining the socket. The save test should pin two things: "save" reaches only the first of two clients even when the second made the edit, and a third connection resets `host.remoteEdited`.